A play-field column draws its coins as a single random run. Nothing currently ties the field's column height to the longest run the random code supports. Growing the field past that length could silently break the draws. The mismatch should fail the build instead, and the limit should be stated plainly.

Today the length of a run is set by a literal 129 in the arrays of RandomSteps. RandomRun::kMaxRun is then derived back from kRunSteps.a.size() minus one, and the step table loop runs over the array's size. The real limit, 128 steps, is hidden as "129" and then recovered by arithmetic. That makes it awkward to name from other code, and nothing says why it is 128: it is the height of a play-field column. I will give the limit a named constant, kRandomMaxRun, with a comment saying it is one column. The arrays become kRandomMaxRun + 1 long, so a_i and c_i cover i from 0 to kRandomMaxRun inclusive. The fill loop runs from 1 to kRandomMaxRun with an int index, and kMaxRun is defined directly from the constant. The table contents stay the same.

Elsewhere, the field code needs a static_assert that kCells is at most RandomRun::kMaxRun, so that a taller field stops the build. The bound is inclusive, and a column of exactly kMaxRun cells must still pass. A compile-time check of kRunSteps.a[kMaxRun] against kMaxRun applications of the step would also confirm the table's last entry.